The test sources have drifted from the project's agreed code style. Some lines are wrapped by hand and others run past the line limit. Binary operators sit at the end of a line in some places and at the start in others. Closing namespace comments are spaced differently from the rest of the codebase. Long test-data rows are split in several different ways. I want the test files to read as if one formatter produced them, with no change to what any test checks. That keeps later diffs limited to real changes and stops style noise from hiding them.

The tag database test shows every kind of drift. The `describe` helper builds each row with `+` left at the end of the first line. The anonymous namespace closes with `} // namespace` and a single space. In `parse_data`, rows like "rest keeps further tabs" and "escapes stay as written" hang their `<<` chain off a long row name, while "no tab: no button" breaks before the first `<<` even though it would fit in the aligned form. The startup, codepage and page-scan tests have the same mix: `QCOMPARE` arguments wrapped awkwardly, one `settings.replace` call running well past the limit, and `newRow` chains broken in different places from one row to the next.

None of this is a bug. It comes from writing test tables by hand, where each row gets wrapped however looked best at the time. I don't want to fix it by hand, which would only add another personal style. I'd rather run the formatter over every test file and accept what it produces. Its choices are consistent: binary operators begin continuation lines, the namespace comment takes its configured spacing, and a `newRow` chain either stays aligned after the row name or moves whole to the next line, whichever fits.

So this is a whole-directory pass, not a fix to one file. The startup, codepage and page-scan tests need the same treatment as the tag database test. Otherwise the next person to run the formatter gets a pile of unrelated churn. Any other test file the pass touches should go in too, and I still need to check whether any non-test sources are affected.

The case I need to watch is adjacent string literals. In the codepage tests, `QByteArray("\xEF\xBB\xBF" "abc")` and the "stray bytes kept" and "unassigned pair kept" rows are split on purpose. A hex escape keeps reading hex digits, so `\xBF` followed directly by `abc` would become a different byte sequence. The formatter puts each piece on its own line but keeps them as separate literals, which preserves the bytes. It looks odd, but it is correct, and I must not "tidy" it by joining the pieces. Likewise, the tab, CR and LF escapes in the tag rows, such as `"c\td\t"` and `\\n\\t` in the escapes row, must come through unchanged. Only whitespace between tokens may move.

Some results are slightly worse to read. One example is the "mixed line ends" row, where two `tag(...)` calls now share a line. Another is the "three-line page" row, where the string argument starts on the line after `QStringLiteral(`. I'll take those as they are, not fight them with off/on guards. Exceptions would bring back the inconsistency this pass is meant to remove, and a table row shaped a little oddly costs less than a carve-out someone has to maintain.

No test's meaning changes, so there is no new test to write. Verification is that everything builds and the full suite reports the same row names and results as before. I also need a second formatter run to report nothing left to change, so the tree stays clean from here on. I'll also take a quick look at the byte-array rows to confirm that no adjacent literals were merged.